When the serial link to the robot dies mid-run (the line hangs up, the cable is pulled), the reception thread just keeps failing quietly. Nobody learns why reading stopped, and nothing tracks how long it has been since the last frame came in. So a wheel command can go on waiting on a robot that no longer talks. We want the reception side to remember the first reason the line was lost and show it to the user. It should also record when the last frame arrived and the longest gap between frames, so callers can stop the wheels on silence and diagnostics can show it.

Today the reception thread calls ReadCOM in a loop. On success it tallies accepted and refused frames and discarded bytes. On failure it only sleeps about 1 ms so that a dead port does not spin, and the reason for the failure is lost. EcrireLigneParcours runs once per accepted frame. It stamps t1 from HorlogeMs and writes the encoder packets to the log by the raw numbers 43 and 44. No per-frame timestamp is kept that anyone outside the thread can read. The serial layer now records why the last read failed, through RaisonEchecLecture. The rotation code wants an age of the last frame so it can end a command with SansTrame. So this file has to provide both.

For timing, I hook EcrireLigneParcours, since it is already the one place called for every accepted frame. I exchange t1 into an atomic derniereTrameMs and keep plusLongSilenceMs as the largest gap seen. Both start from -1 and 0 in CreateThreadsRX, so a fresh thread does not count the gap since a previous session. The first frame after a reset must not count as a silence, hence the check that the previous value is at least 0. The update happens before the early return on a null log file, so the timing works even when no log is open. I also expose both values through CompteursReception, which means CompteursTrames needs the two new fields in its header. The raw packet numbers move to the shared named constants paquetCodeurGauche and paquetCodeurDroit from PaquetsDemandes.h.

For the lost line, I keep the first reason, not the latest. Once a port hangs up it keeps failing, and later failures may say something less useful, such as "port fermé" after a close. A compare-exchange from null does exactly that, and CreateThreadsRX clears it back to null. LignePerdue returns the pointer, and null means the line is still reading. The strings from the serial layer are static literals, so handing out the pointer is fine. Only this thread writes plusLongSilenceMs while it runs, so a plain compare-then-store is enough.

A test should check several things. First, that a read failure sets LignePerdue to the serial layer's reason, and that a second, different failure does not replace it. Second, that re-creating the thread resets all three values. Third, that derniereTrameMs follows the latest frame. Fourth, that plusLongSilenceMs records the largest gap but not the time before the first frame.